Each menu screen (help, options, inventory) does its own frame pacing. It restarts the frame deadline, waits, and advances the global timer by hand with SDL_GetTicks, FRAME_MS and Delay. That bookkeeping is easy to get wrong and drifts between screens. The menus should pace frames and wait for events through one consistent mechanism.

Today HelpScreen restarts the deadline with nextTime = SDL_GetTicks() + FRAME_MS before its loop. After each Menu call it does the same thing again, then calls Delay(nextTime) and adds FRAME_MS to nextTime. OptionsMenu repeats the same pattern, and InventoryMenu restarts the deadline after its Menu call. The Menu functions call SDL_WaitEventTimeout and SDL_WaitEvent directly. Every screen poking at the shared nextTime means any change to the timing rules has to be copied by hand into every screen. I am putting the deadline handling in a small frames module: RestartFrameDeadline, FinishFrame, and NextEvent with a NO_TIME_LIMIT option. The help screen then includes game/frames.h in place of game/lifecycle.h, because it no longer needs anything lifecycle-specific. That is an inference, so the build will confirm it.

The behaviour has to match the old sequence. Restarting right after Menu and then finishing the frame should still wait roughly one frame. The options screen still has to read quitRequested before it finishes the frame. The unbounded wait in Menu(lines) still has to report failure so that it returns -1. A test should check that closing help, or a quit request, leaves the loop after exactly one finished frame.